The fixweave_plan module body builds the maintenance plan and then serializes it itself. Other callers that want the plan as text probably repeat the same build, check-failure and write sequence. The build-and-serialize path should live in the fixweave engine so every caller gets identical output and failure handling.

Right now fixweave_plan selects the scan config and returns early if that fails, so a broken configuration is reported before either document is read. It then calls fixweave::build_maintenance_plan, returns the failure if that outcome is not ok, and otherwise passes the plan to model::write_maintenance_plan. That last part is plumbing, not module-body logic. It also makes this file depend on model/plan.hpp only to name MaintenancePlan and call the writer.

I'll add a maintenance_plan_text entry point in the fixweave engine, declared in maintenance_plan_builder.hpp. It takes the same old_json, new_json, repo_root and config and returns outcome<std::string>. The body then forwards to it, and the model include can go. I'm keeping the config selection in the body so the ordering that the comment describes stays the same. The new function must return build failures unchanged, exactly as the early return does today. A test should check that output matches the old build-then-write result, that build failures come through as they are, and that a bad config still fails first.